Saved XML files, such as runway light side files, airports, shapes and KML exports, are written with attributes in an order that follows the DOM's per-process hash seed. The same data can therefore save differently from one run to the next. Saves should produce identical text every time, so files diff cleanly and tests stay stable.

Runway::write builds a separate QDomDocument for the lights when they go in their own file. It then writes side.toString(4) through writeFileAtomically. QDomDocument keeps an element's attributes in a QHash and writes them in that hash's order, which depends on the process's hash seed. The streaming writer, StreamDoc, even rebuilt that hash order to match the DOM output byte for byte. Rather than chase a per-process order, I want one shared serialiser that writes the DOM text in a single order for every process. Every place that calls toString should call it instead, and so should the places that call QDomNode::save.

Here that means including the new XmlWrite header and calling wq::xml::documentText(side, 4), keeping the indent of 4 and the toAscii conversion. The inline branch writes into the caller's doc, so its output depends on whoever serialises that document. The other call sites probably need the same swap, along with StreamDoc's attribute order. A test should save the same runway twice, under different hash seeds, and compare the bytes. It should also check that the DOM and stream roads still agree.